The GetDiskFreeSpaceExW declaration has a continuation line that runs longer than the rest of the declarations in this header. It should be wrapped to match the project's line-length style, so the declarations read consistently and format checks stay clean. Behaviour must not change.

The header declares thin Win32-style prototypes such as GetModuleFileNameW, CreateDirectoryW, DeleteFileW and GetDiskFreeSpaceExW, plus _wfopen. GetDiskFreeSpaceExW takes four parameters. Its second line packs both totalNumberOfBytes and totalNumberOfFreeBytes, which makes it longer than its neighbours and probably over the column limit the formatter enforces. The fix is to break that line so the last parameter sits on its own line, aligned under the first parameter after the opening parenthesis, the same way the existing continuation already lines up.

This is purely cosmetic. The parameter names, types, order and return type stay exactly as they are, so callers and any implementation built against this prototype are unaffected. I'm not renaming anything or reflowing the other declarations, since they already fit. No test can observe the difference, apart from the build still compiling and any format check passing.